The load and save file choosers each carry their own copy of the "does the chosen file exist?" check and its error box. The two copies differ only in wording and box flags. They should share one routine so the check and the message stay consistent and are easier to maintain.

Today lvgChooseFileToLoad and lvgChooseFileToSave each call xoFileExists. On failure each builds an lvgBox with guiStyleError, "Oh dear!" and "ERROR!". Each then clears path and returns XO_NOT_PERFORMED. The differences are the adverb ("actually" or "already"), the trailing sentence about what happens next, and the box flags (LVG_BOX_CENTRE or LVG_BOX_CRITICAL). I want one helper in the common dialogs file that takes those three values. It returns a bool, so each caller keeps its own return of XO_NOT_PERFORMED and its own loop control.

The helper needs a mutable path because it empties the path on failure, as both callers do now. It also needs xofile.h for xoFileExists. I declare it in the common dialogs header with a short comment on its contract. The message text should come out exactly as each caller builds it now. Tests should check that the load and save error boxes still carry their words and flags, and that path is empty afterwards.